The custom-files backup reports its outcome as a bare integer: 0 for done, 1 for cancelled, 2 for nothing archived. The meaning lives only in a comment on the result struct. Callers and tests compare against magic numbers like `status, 2`, which a reader can't decode without looking up that comment and which a typo can silently break. The backup switch for custom files is read the same way, through bare indices such as `useGroup[1][4]`. I want these outcomes and switches to be named so that code and tests say what they mean.

Today `CustomBackup` fills a `CustomPartResult` whose `status` is an `int`, with the legend "0 done, 1 cancelled, 2 nothing archived" in a trailing comment. Inside the function it sets `1` on cancel, and at the end it sets `result.drives.empty() ? 2 : 0`. Nothing stops a caller from comparing against 3 or mixing up 1 and 2. The early return when the custom switch is off reads `st.opt.useGroup[1][4]`, and the header describes that as "switch 4 of the backup row", which is just as opaque.

I'll make the status a scoped enum, `CustomPartStatus`, with `Done`, `Cancelled` and `NothingArchived`. I'll keep the explicit values 0, 1 and 2 so the mapping to the old meaning stays plain. I prefer an `enum class` to a plain enum or named int constants. With it, an assertion like `EXPECT_EQ(r.status, 0)` no longer compiles, so every old comparison has to be revisited rather than quietly surviving. The default member initializer becomes `CustomPartStatus::Done`. That keeps the switched-off early return reporting "done" with empty drives, which the switch-off test already expects. For the switch, I'll index by `FileSide::Backup` and `CustomFiles` instead of `[1][4]`, and reword the header comment to match.

The edge cases are the ones the function already has. A cancel returns `Cancelled` after deleting what it wrote. An entry list with nothing matched, or only missing files, gives `NothingArchived` with empty drives. A disk-full archive also ends as `NothingArchived` with `diskFull` set when no drive got an archive. None of this behaviour changes; only the spelling does. The `EXPECT_EQ` on a scoped enum still works for comparison. Printing the value on failure may fall back to a byte dump unless a printer exists, which is acceptable for now.

Everything that reads `status` has to change alongside it. That includes the custom backup, custom restore and explorer tests, and this image test file, where the round-trip, full-partition, held-image and does-not-fit cases compare against 0 and 2. The backup driver that calls `CustomBackup` probably branches on the status too and needs a look. In the same area, the save/restore row helpers that copied `useGroup[op][1..4]` go away, and `systemSwitches` should loop over a named range of system groups on the backup side. Other `useGroup` and list-filter uses elsewhere (e.g. `listFilter = 3`) should get the same treatment where I touch them.

The tests should pin each outcome by name. Here that means `Done` for a normal backup that writes archives, and `NothingArchived` both when the image holding the only file is held by another process and when the archive can't fit on the image. In the last case the test also checks that `diskFull` is true and that the earlier archive is untouched. The table-driven drives test should use the enum values in its cases, so its `status` field becomes the enum type as well.